The connection list now includes IPv6 TCP and UDP endpoints. Their long addresses do not fit in the address columns, which are sized for IPv4 text, so they get cut off. The address columns should widen to show IPv6 addresses in full whenever such rows appear.

In CMainDlg::CreateControls, m_list gets several small helpers that each take the list and m_listModel and attach themselves: CKeptSelection, CLineCopy and COwnerTooltip. The fake IP helper layer used in tests now returns tcp6 and udp6 rows through GetTcp6Table and GetUdp6Table, so the model will probably carry IPv6 endpoints too. Column widths were fixed around IPv4 text, so those endpoints would be clipped. I keep the widening logic out of the dialog and put it in a new helper of the same kind, CIpv6ColumnWidths in its own header. It follows the existing pattern: it watches the model, owns no other state, and CMainDlg only needs one include and one construction line. Ownership presumably works as it does for the other helpers, through parenting to the list, but I still need to confirm that.

I need to check the edge cases. A refresh that contains only IPv4 rows should probably leave widths alone or shrink them back. If the user has already widened a column by hand, the helper must not narrow it. Both local and remote address columns need handling. A test should feed rows through FakeSetTcp6Rows and FakeSetUdp6Rows and assert that the address columns end up wide enough for the longest IPv6 text. It should also check that IPv4-only data keeps the current widths.